Today the window shows only the queue table and the settings panel, so the only way to choose pages is to type a range. Users cannot see a file's pages or pick them by clicking, and they learn how large the output will be only after a run. They want two things. First, the selected file's pages should appear under the queue, where a click, a key or a typed range selects pages and the text and the pages stay in step. Second, the status row should show an estimate of the output size for the current settings while no run is in progress.

Right now the left side of the window is just the files panel, which is the queue table and its buttons, added to the horizontal panels layout with a stretch of 3. The status row stacks the status label above a progress bar in a QVBoxLayout, and the bar keeps its size when hidden. Page selection exists only as the text in the settings panel's pages edit. Nothing previews pages and nothing estimates output size. The cause is simply that these views are missing. The settings panel also gives no single signal when its image options change, so there is nothing to hang them on.

For the layout I'll put the files panel and a new PagePane in a vertical QSplitter. A fixed layout would either starve the queue or squeeze the pages, so the splitter is better. Stretch factors of 1 and 2 are set before either child is added, so they do not handle resizes. On the first show, though, the children's size hints would set the split, so I'll override showEvent once, guarded by a flag, to give a third to the queue and the rest to the pages. After that the user's handle position stays. I'll also turn off collapsing so neither part can vanish. A small subclass keeps this out of the window constructor, and buildFilesColumn replaces the buildFilesPanel call in the panels layout.

The pane follows the first selected row. It refreshes on selection change, and also on rowsRemoved, modelReset and dataChanged. Those three are needed because a file can leave the queue during a run, and the pane must not keep showing pages of a job that is gone. The selection links both ways. The pane emits pageSelectionEdited, which goes to SettingsPanel::setPageSelection. That sets the text and checks the selected-pages radio, and a keepFocus_ guard stops the radio's toggle handler from pulling focus away from the pane. The other way round, the panel's new optionsChanged signal fires from the pages edit, the radio, quality, annotations, form fields, preset, resolution, background and setSettings. It drives settingsEdited, which passes the image options and the page text to the pane and asks for a new estimate.

For the estimate, the status column becomes a QGridLayout so the estimate label can share the progress bar's cell. Since the bar keeps its size when hidden, the row height doesn't jump when either one shows. render() sets the label from estimator_.text(). The label shows only when no run is going and the text is non-empty, because during a run the status line and the bar already say how far along it is. requestEstimate does nothing while the controller is running, so a run's settings don't trigger background work. refreshAfterQueueChange calls it too. The estimator's textChanged signal re-renders the window.

Edge cases. Typed text that isn't a valid selection, or a range past the file's end, should leave the pane with no marks rather than a guess. A click that completes every page should read back as "all". Hostile files, such as a form that draws itself forever, must not hang the pane's rendering or the estimator. The destructor already disconnects the model from the window, which also covers the new model connections.

Tests should drive clicks, Space, double clicks and typing on a ten-page file. After each sequence they should check the pages text, whether the selected-pages radio is chosen, and the accessible "Page N, selected" marks. A double click should preview a page without changing the selection. Other tests should cover removing the selected file, the self-drawing page, and the estimate label staying hidden during a run.